The main window owns the whole software-update flow: the check timer, the retry back-off, the "new version" question, the download with its progress dialog, the insecure-link refusal and the hand-over to the daemon. That is a lot of unrelated logic in a class that should be about pages and the tray, and it is hard to test or change in isolation. The update flow should be a self-contained piece that the window only wires up and schedules after sign-in. The behaviour users see should stay exactly as it is, and tests should be able to reach the update check directly.

Today MainWindow carries the update check inline. It has constants for the first delay, the six-hour recheck and the one-hour retry cap, two scheduleCheckUpdate overloads, a single-shot QTimer held in updateCheckTimer, and a row of slots that react to SoftwareUpdater outcomes: new version, up to date, failed, insecure link, confirm, cancel, download failure, install failure and download complete. It also holds the SoftwareUpdater and the ProgressDlg. The tests read this state through setUpdateCheckDelay, isUpdateCheckScheduled, updateCheckRemainingMs and MainWindow::UpdateRetryMaxMs. This is the entanglement I want to undo.

I will move the scheduling and the back-off state into an UpdateManager, and the user-facing parts into an UpdatePrompt: the questions, the progress dialog and the error boxes. The window's job shrinks to an initUpdates step. It builds the manager with a callback that passes the package to session->installUpdate, creates the prompt and connects a few signals. attentionNeeded brings the window forward. downloadStarted disables user actions. downloadEnded restores the tray and re-enables user actions. handedOver calls onExit, because the daemon stops, installs and restarts the client. The two places that scheduled a check after sign-in, authSuccess and the autologin branch of onAuthRequest, now call updates_->schedule(). I could instead have kept thin forwarding methods on MainWindow so the tests stay untouched. But that keeps update vocabulary on the window, so exposing updates() as an accessor is cleaner. The manager is a plain child QObject pointer owned by the window, so the explicit resets of progressDlg and softwareUpdater in the destructor go away.

In this test file that means a mechanical rename. setUpdateCheckDelay becomes updates()->setCheckDelay. scheduleCheckUpdate becomes updates()->schedule. isUpdateCheckScheduled becomes updates()->isScheduled. updateCheckRemainingMs becomes updates()->remainingMs. MainWindow::UpdateRetryMaxMs becomes UpdateManager::RetryMaxMs. The other window test file that sets a long check delay and drives the progress dialog needs the same treatment.

The semantics the tests rely on must survive the move. Scheduling has to be idempotent from the test's point of view. A fresh schedule resets the retry back-off, as the old scheduleCheckUpdate did by zeroing updateRetryMs_. remainingMs must still report -1 when nothing is scheduled. Several tests depend on specific behaviour. After an answer with no newer version, the next check sits beyond RetryMaxMs. Failures double the wait and never exceed RetryMaxMs. A declined offer leaves nothing scheduled and triggers only one request for the platform package. An insecure link shows its message and reschedules the long recheck without creating a ProgressDlg. The prompt must still parent its ProgressDlg under the window, because the tests find it with window->findChild<ProgressDlg*>().

Other edge cases need the same care. A failed sign-in must not schedule a check, which the failing-service tests assert with !isScheduled(). When the hand-over is refused with no daemon, the user sees "Error during installing update." and the client must not quit. That works only if handedOver is emitted solely on success and quitRequested stays quiet otherwise. A download that cannot even create its temp folder must report "Error during downloading update." and leave the progress dialog hidden or absent.

What the tests should pin down is unchanged behaviour through the new entry points. That covers the back-off bounds, the up-to-date recheck horizon, the message texts and titles, the request count on decline, the absence of a progress dialog on insecure links, and the client not exiting when installation is refused. Nothing in these expectations needs new assertions. The point is that the existing ones still pass against the extracted component.